The document tables and their pre-save hook still carry cryptic legacy names, like a trailing-underscore "mt_FAK_" for invoices, which say nothing about what they hold. Every caller, the recovery-copy code included, has to decode them. I want the four tables and the hook named for what they are, consistently across the project. Behaviour must not change: recovery copies written before the rename must still restore, and restored counts must still match.

The recovery-copy code reaches the four tables in three places. tableAt builds a fixed array, in the order invoices, invoice lines, orders, order lines, and indexes into it. writeHead records the live row count of the invoice table in the file header. restore walks tables.all() and stashes each table's onNewRecord and pre-save hook, clearing them so replayed rows are not renumbered or relinked. putBack abandons any pending append and reinstalls the stashed hooks. Once the DocumentTables members and the DocumentTable hook are renamed, all three places stop compiling, so they have to follow.

This is purely mechanical. The risky part is tableAt: the index is probably what the copy stores for each record. The array must keep the order FAK, POZ, ZAM, ZPOZ, or older copies would put rows into the wrong tables. Tempting as it is, I won't reorder to match some "natural" reading order. Nor will I replace the array with tables.all() here. Whether that returns the same order still needs a look before anyone relies on it. In restore, the local Rules field gets the hook's new name so the stash and putBack read the same. The header count still comes from the invoice table.

For tests, a round trip is the key check: write a copy with rows in all four tables, restore it, and compare the per-table counts. The test should also confirm that after restore each table's hooks are the original ones again. That holds even when restore fails partway, which is why putBack runs.